The dice window can't be driven from the keyboard the way it should be. Throw!, Assign and Write only react when their window holds the keyboard. After a step, the keyboard goes to Throw! only in the throw phase. Otherwise it lands on the bare dice window, so Space does nothing. I want keys that press these buttons from anywhere in the main window and beep when the button can't be pressed. I also want Space to carry on with the turn, without changing the button captions in either language.

Today, when focus moves to the dice window, applyFocus gives the keyboard to cmdThrow only if the game asked for Focus::ThrowButton and Throw! is enabled. In every other case the DiceView widget itself gets focus, and a Space press there reaches no button. So a player going through a turn by keyboard stalls whenever Throw! isn't the next step. I'll have DiceView report the first of Throw!, Assign and Write that is enabled and not hidden, and give focus to that one. If none qualifies, the view keeps focus as before. This probably makes the Focus::ThrowButton check here unnecessary.

For reaching the buttons from elsewhere, access keys in the captions would change the text in both languages, so I'll use window-level QShortcuts on the main window instead, built from keys DiceView declares. Each shortcut goes through DiceView::pressByKey, which clicks only if the button is enabled and visible and otherwise beeps. If the dice window is gone, the shortcut beeps through m_game.beep(). The handler captures a member-function pointer rather than a button pointer, because the view can be replaced. Tests should cover each key pressing its button or beeping, announcing by keyboard giving the keyboard to Throw!, and a run of turns played with Space and Enter alone. That last test also needs the sheet cursor to wait on a writable cell, which is handled in Game::showTurn.